The key-container extensions M_CreateContainer, M_DeleteContainer, M_EnumContainer and M_GetContainerInfo are exported but only return the not-built result. Callers that manage containers by name cannot use them. They should create, delete, list and describe containers on the token.

Right now each of the four container entry points resolves the session through with_session and then hands it straight to not_built, so their arguments go unused. The internal header already declares helpers that take a resolved session, such as format_with_record, reload_objects and check_user_login. Nothing there covers containers, so the exports have nothing to call. I'll declare create_container, delete_container, enum_containers and container_info next to those helpers. Each takes the resolved session first, so the exports stay thin lambdas inside with_session, just like the format and reload paths. That keeps session lookup and error mapping in one place.

The untyped CK_VOID_PTR argument of M_GetContainerInfo is still not passed on. I'll leave it out of container_info. The implementations still need writing in the matching source file. Tests should cover create-then-enumerate, delete, the behavior of the enum length pointer when the buffer is null or too small, and the key bits and certificate-present flags reported for a fresh container.